The earth-pressure result of a load case exposes its governing thrust (Pa, Pav, Pah, Pax, Pay) as a plain public member that any code, tests included, can overwrite. The thrust that governs a case ought to be read-only, so what the report prints, what the stability checks use and what the tests compare can never drift apart through a stray assignment. Code that only reads the governing thrust, such as the check that printed earth-pressure results equal the stored ones, should keep working with the same numbers and tolerances once the member can no longer be written.

Today the printed-results test walks every load case of a sample, skips the ones whose governing Pa is a null value, and compares the printed P_A, P_AV, P_AH, Y_P and X_P with fields read straight off `r.GoverningThrust`. The other checks in the test need those numbers too: the blended-wedge formula, the cut-face wedge lines and the X_P balance B − (Pay − y0)·tan α. The reads themselves are fine. The trouble is that other tests, and probably the calculation, fill the same public member, so there is no single place that decides which thrust governs.

I am making `GoverningThrust` an accessor on `CAntRes` and giving the writing side its own accessor for the thrust found on the face. The fixtures that build a result by hand, such as `StoreCase` and the kiri-section cases, will assign Pa, Pav, Pah, Pax and Pay through that writer. Anything that only reads will call `GoverningThrust()`. The struct `CAntRes` already keeps an `Ep` block with a `backfillGoverns` flag beside the two wedge results, so I expect the governing thrust to be chosen or at least passed through in one place. How the accessor picks its value still needs a look when I write it.

I could have kept the public member and added a const getter beside it. That leaves the write path open, and the point is to close it. So every reader in the test sources has to move to the call form in the same change. This file needs it in the null check, the stored Y_P, the Coulomb P_A comparison, the plain-back and cut-back P_A comparisons, the blended-P_A expectation, the two component comparisons, the stored X_P and the X_P balance. The hand-wall helper, the wedge-search failure message, the ground-below-the-joint statics and the water-level check read it too and move the same way.

Nothing about the numbers should change. The tolerances stay as they are: 5e-3 on P_A and its components, 5e-5 on K_A, 0.02 on the blend and 1e-9 on the X_P balance. The `yp -= r.Ep.y0` step for the upper wall of a mixed wall stays, and so does the choice of the last pair of component lines for the lower-wall lines of a mixed wall. If the accessor returns the face thrust unchanged, every expectation holds as before. If it returned something else for some case, this test would show it.

One edge case needs care. A case that another check could not finish still has its earth pressure, and a case without one prints dashes and is skipped through `IsNullValue(...Pa)`. That test now goes through the accessor, so the accessor must pass a null Pa through unchanged. It must not replace it with zero or a default, or skipped cases would start being compared against dashes. The upper wall that carries no ground reads an exact zero, and that must also survive.

What the tests should pin down is unchanged in spirit: the printed values equal what `GoverningThrust()` returns for each case, and the hand-built fixtures that write the face thrust read back the same values through the governing accessor. Once the project builds, any remaining write through the old member name will fail to compile.